The standard Qt texts in Form1, such as the right-click context menu of the text editor (Copy, Paste and the like), still show in English while the rest of the form is Chinese. Users expect the whole interface in Chinese. These built-in texts should be translated.

The form's own labels and buttons are already Chinese. Qt's built-in texts are different: the context menu that QPlainTextEdit builds for "Text1" takes its action names from Qt's own translation catalogue. That catalogue only applies if a QTranslator for the Chinese Qt base translations is loaded at startup, and probably none is, so those entries stay English. The fix belongs in application startup. There I load Qt's shipped Chinese translations from the Qt translations path, install the translator on the application, and check that a missing file degrades quietly. I prefer this to overriding menu texts by hand in the form, because it covers every Qt-supplied string, not just this one menu.

The test has to exercise the real path. It creates the standard context menu of "Text1" through createStandardContextMenu, owns it with a unique_ptr, and joins all action texts with "|". It then checks that the result contains both "复制" and "粘贴", and prints the joined string on failure so a wrong or English translation is easy to diagnose. The test fixture must install the same translator the application does. Otherwise the test passes or fails for reasons unrelated to startup, so that setup probably needs a look too.